Double-clicking the zoom button in the preset bar should reset the scale to 100 %. It does not. The first click opens the zoom menu, and the second press then goes to that menu instead of to the button, so the double click never reaches the button. The second press of a double click on the button should reach the button, and every other press should still go to the menu.

When the zoom button's first click opens the scale option menu, the menu's mouse catchers take the following press. The second press of a double click lands on the button's area beside the menu. PresetBarScaleOptionMenu has no onMouseDown of its own, so QelCustomizableOptionMenu handles that press and the button never sees the double click. The header comment will say this: the second press goes to the button (100 %), and everything else goes to the menu.

I'll override onMouseDown on the menu. I get the handler by dynamic_casting packageHandler to PresetBarScaleOptionMenuHandler and take its zoomButton. The override only acts when the press carries kQelDoubleClick and the button, the menu's container and the button's container are all non-null. In that case I convert the point from menu-local coordinates to the window with localToWindow, then into the button's container with windowToLocal. If rectContains puts that point inside button->getRect(), I forward the press to button->onMouseDown. Otherwise I fall back to the base class. Doing the routing in the menu keeps the button unaware of the menu. Only double clicks that land inside the button's rect are redirected, so normal selection in the menu stays the same. I need rectContains from PresetBarDrawing.h and the QelViewContainer header. A test should double-click the zoom button and expect 100 %, and check that a double click inside the menu still selects an item.